When a primitive has to be drawn immediately instead of recorded, the immediate path still assumes that one thread works out all geometry. The goal is for recorded primitives to be worked out on several threads while immediate draws stay in queue order. This matters so that large or unrecordable primitives stay correct and are drawn in their turn.

Right now DrawPrimitive falls through to the immediate path by calling FinishGeometry and then Draw, which takes PlanVertices() and QueueState(RasterStateCurrent()) inline. The scratch vectors s_vertices, s_eye and s_indexes are plain file statics. That only works while a single lane does the geometry. The pixel queue is moving toward records being worked out by several threads, and once that happens shared scratch buffers would be overwritten by one thread while another is still using them. The sibling rasterizer file has the same problem with its per-vertex arrays.

So I am making the scratch vectors thread_local, which matches how the rasterizer's arrays are being handled. I am also replacing FinishGeometry with DrawNow, which takes the queued snapshot and a callback. That lets the queue decide when and where the immediate draw runs relative to the records around it. The plan and snapshot have to be captured before DrawNow, because the callback may run later against that exact state. A test should check that an oversized or immediate primitive placed between recorded ones comes out in submission order with the right state. It should also check that two threads working out geometry at the same time do not corrupt each other's vertices.